The overlays drawn over the field (the kill feed's "(tú)" tags, the level-up notice, the respawn countdown, the ring and arrow over your fighter, the minimap marker, and the arrow toward the nearest off-screen enemy) all take "the player" and the view position from the shared match world. With network players joining and leaving, each window needs to show its own fighter and its own view. A shared world with a single player and a single view cannot serve several windows at once. The overlays should speak of the fighter and view of the window that draws them.

Every overlay routine in `capas` reads `m.jugador` and, in the image-returning `componer`, `m.vistax`/`m.vistay` off the `mundo`. That covers `anotar`, which tags the killer and the victim with " (tú)" and records level-ups only for that slot. It covers `mensajes`, which picks the fighter whose respawn countdown is shown, and `dibujarmarcas`, which draws the ring and arrow on that unit. It also covers `dibujarminimapa`, which skips and then draws that unit last and fades over it, and `dibujarflecha` and `enemigocercano`, which measure from that unit. The world therefore carries one notion of "the player" and one view. That is wrong once each window follows its own fighter.

The world is moving away from this anyway. `turnojugador` now stores a per-slot entry in `vistas` instead of updating `vistax`/`vistay` only for the local player. The replay viewer computes a `posicion` through `vistaajustada` instead of writing into the world. `comprobarfin` no longer plays the end sound at a world view position. So `capas` can no longer read these fields from `mundo`, and it has to be told which slot and which view it is drawing for.

I'll add a public `int16_t jugador = 0` member to `capas`, next to `minimapa`. Each window owns its own `capas`, so the slot lives where the drawing state already lives, and every `m.jugador` use in this file outside `enemigocercano` becomes `jugador`. I'll keep passing the view position as arguments, since the painter-based `componer` already takes `vistax`/`vistay`. The image-returning `componer` gains the same two parameters instead of reading `m.vistax`/`m.vistay`. An alternative would be to pass the slot into every call. That would spread a parameter through `anotar`, `mensajes` and all the draw helpers, and callers would then have to remember it on every frame.

`enemigocercano` is static, so it cannot read the member. It gets an explicit slot argument, `visto`, placed before the view coordinates. The local that was already named `jugador` inside it now clamps `visto`, which keeps the local name and shadows the member harmlessly. `dibujarflecha` passes `jugador` through. I'll keep the existing clamps to `0..numunidades-1`, because the member is set from outside and may not be a valid slot. `anotar` still checks `valido` before indexing.

Elsewhere, every window or viewer that builds a `capas` has to set `jugador`, probably from `partida::jugador()`, and keep it in step with whom the replay viewer follows. Every caller of the two-argument `componer` and of `enemigocercano` needs the new arguments, and the header changes with them. The tests move from `m.vistax` to `p.vista()`, call `componer(p.juego(), negro, 0, 0)`, and pass slot 0 to `enemigocercano`.

The tests should pin down several things. First, `enemigocercano` with an explicit slot and an explicit view finds an enemy out of view, and returns -1 once one is in view. Second, the composed image matches when the view is given explicitly. Third, the faint minimap over the fighter still works when the fighter is placed relative to `p.vista()`. A useful addition would set `c.jugador` to a slot other than 0 and check that the " (tú)" tag and the ring follow that slot.